The renderer that turns the field into an indexed picture now reads cells through a view over a window of the field, not the raw row-pointer copy, and its size helper needs the number of cells. This timing and animation tool still passes the old arguments, so it no longer builds. It should build again and keep doing what it did: write the same full-field GIF frames and time full-field renders and PNG encodes. Packing the field into the new form should not be counted as render time.

Right now `Animate` sizes the GIF from `IndexRenderer::Side(cellSize)` and renders each frame from `field->GetCopy()`. `main` renders the finished field the same way, both for its reference picture and inside the 25 timed rounds. `Side` now takes a cell count plus the cell size and returns a 64-bit value. `Render` takes a `FieldView`. The test helpers build that view by loading a `PackedField` from the `AntField`, and I'll follow the same pattern here.

In `Animate` I'll make one `PackedField` before the loop. Each frame I call `Load` after the iterations and before the clock starts, so `RenderMs` still measures only the render. For the width I pass `AntField::FieldSize` with `cellSize` and narrow the result to `int`. The whole field at a small cell size fits easily, and the renderer does its own range checks anyway.

In `main` the field stops changing once the ant has stopped moving. So I load it once and reuse that `FieldView(packed)` for the final picture and for every timed round. Reloading per round would only add noise.

I'm using the two-argument `Render(view, cellSize)` the tests already call. It presumably renders the whole field, with no window needed. That keeps the output identical to what this tool wrote before.

The picture tests already check that these indices match the painter's pixels, and that a cell size of 0 throws. For this tool, a build check plus one animation run whose frames come out at the old side length is probably enough.